The own-text exercise records no statistics per character. The letter and word exercises can now report, for each character, how often it was typed as demanded and how often it was missed. For a user's own text, there is no way to see which characters cause trouble. The own-text exercise should keep the same per-character counts from the start of the text, so that weak characters can be shown no matter which kind of exercise was practised.

The own-text exercise already counts errors and keystrokes in `EigeneTexte`, but only as totals. I give it its own per-character tally, matching the letter and word exercises. It is zeroed in `neuAnfangen` and exposed read-only. The question is which character gets charged. A miss is charged to the character the text demands, not the wrong key that was typed. A correct hit is charged to the key itself.

In correction mode, an open error is counted only once, inside the same `!fehlerOffen_` guard that protects `fehlerzaehler_`. Repeated wrong keys on one position therefore add one miss, and the later correct key adds one hit. Without correction mode, every miss counts and the position moves on. At the end of a line, the demanded character is Return. A wrong key there charges one miss to Return, also guarded by `fehlerOffen_`, and pressing Return counts a hit for it.

This keeps the per-character misses equal to `fehlerzaehler_`, which is the invariant a test should pin down. For a line, the summed misses should match the error counter. One position hit by several wrong keys should show a single miss. After `neuAnfangen`, the counts should be back to zero.